When the charge dialog is closed with Cancel while a charge request is still in flight, the late reply is ignored. The charge is never judged, applied or logged. A charge that is already in flight should still be finished and recorded after the dialog closes, without reaching back into the closed dialog.

Right now a ChargeSession gets its ChargeSessionHooks only once, in the constructor, and keeps them in hooks_. The destructor leaves any in-flight request to end on its own and ignores its reply. So if the dialog owns the session, Cancel destroys it and the reply is dropped. Giving the session to the orders window fixes the lifetime, but then the hooks the dialog passed in still point at the dialog after it closes. Rebuilding the session whenever the dialog closes would throw away the in-flight request, which defeats the point. What I need is a SetHooks(ChargeSessionHooks) that replaces hooks_ in place. The dialog can call it with empty hooks, or window-level ones, as it closes. The session stays alive, and judging, applying and logging still go through its own path. I'll also expand the destructor comment to say who should own the session.

Other files have to change as well. The orders window should create and hold the session, and the dialog's close path should swap the hooks. I still need to check that every hook call guards against an empty std::function. A test should start a charge, replace the hooks with empty ones while Busy() is true, then deliver the reply. It should check that the tree is updated and the log is written, and that the old hooks are never called.